The Marquardt gradient and curvature built by the finite-difference derivative routine disagree with the cost function being minimised. The residual is chosen once from the file's data type, not from each point's type. Bound points are therefore treated as ordinary targets even when the bound is satisfied. In circuit mode the fitted value is also taken before the circuit factor is applied, so a fit where the factor is a parameter gets a wrong derivative. The derivatives should use exactly the residual the cost uses for every point, so that fits converge correctly.

Right now derivs2 sets one flag, cplxres, from kx.filetype, checking whether it lies between 1 and 3. It then builds every residual either as a complex difference h minus the data value or as |h| minus the real part. That ignores datapoint.type. A bound point of type 3 or 4 is pulled toward its value as if it were a magnitude target, even though the cost adds nothing while the bound holds. A file can also mix point types, and a single file-level choice cannot follow that. The perturbed values hp and hm also never get multiplied by circ.factor and circ.factorsign in circuit mode. If the factor itself is the parameter being perturbed, the difference loses that dependence. I take it the cost applies that factor, since the new comment says the factor may be the parameter, but I should confirm this in the cost routine.

I'll add a small helper, marq_residual, that switches on d.type. Type 1 gives |h| minus re. Type 2 gives the complex difference. Types 3 and 4 give |h| minus re only while the bound is violated: above re for type 3, below for type 4. Otherwise they give zero. Anything else is fatal. Putting this in one helper means rp and rm cannot drift apart. I'd rather switch per point than try to extend the file-type flag, because bounds are per point anyway. The factor multiply goes right after the inputref scaling on both hp and hm, only when circ.cmode is set. The cplxres line then goes away.

One edge case: at the bound edge the residual has a kink, so the central difference there gives half a slope. That matches the cost, so I accept it. A test should fit data with an inactive bound and check that the gradient is zero for that point. It should also perturb the factor parameter in circuit mode and compare against a numerical derivative of the cost.